The data grid should send a bound view exactly one notice for each real change, and none for changes that did not happen. Typing into a cell should redraw only that row and tell the row header once that editing began. Posting the edit should redraw that row once more. Moving the current row should send no data notice, and none of these steps should reset the whole model. Extra notices make views redraw and flicker for nothing, and a reset throws away the view's scroll position and selection.

I don't yet have a test that holds the grid's model to how many notices it sends. The grid tests check that the model stays consistent and that it reads only the visible rows. Nothing counts dataChanged, headerDataChanged or modelReset. So the model could emit duplicate range notices, or resets, after a setData, a Post or a MoveToRow, and no test would catch it. The work in the dataset layer only pays off if the model passes that narrowness on. That work is ZeilenNachlesen now comparing each re-read row with the held one and reporting only rows that differ, plus the new row ordering.

I'm adding eineMeldungJeTatsache to TestDatenGitter. It spies on dataChanged, headerDataChanged and modelReset of g.gitter.model(). A small helper turns the collected dataChanged signals into "from-to" row pairs and clears the spy, so each step is checked against exactly what it caused. The steps are these. The first setData on row 2's Bezeichn must give a single "2-2" and one header change. A second setData on the same row must again give only "2-2", and the header count must stay at 1, because the edit state hasn't changed. d.tabProjekt.Post() must give one more "2-2". MoveToRow(0) must give no dataChanged at all. Across the whole run there must be no reset.

I check the exact row range and not just a count, so one notice spanning several rows fails too. I don't assert the header count after Post or the move, because I haven't settled what header notice those should give. Any code that currently sends extra notices on these paths will need a look once the test runs. The project main test covers the same idea at the timer level.